The strict UTF-8 decoder (Utf8ToUtf16) reports five- and six-byte forms inconsistently. An overlong five- or six-byte sequence, such as one that spells "A" or 0x1FFFFF, throws Zor::utf_encoding_error instead of Zor::unicode_plane_error. The documentation says every such form is a plane error. Any five- or six-byte form should always throw the plane error, overlong or not, so that callers can tell the two failures apart reliably.

DecodeStrict reads a form with DecodeForm and tests it against kFirstOfLength[n] before it checks the value against kMaxScalar. The table has entries for lengths 5 and 6 (0x200000 and 0x4000000). A value below those entries trips ThrowEncoding first. The nearby comment claims five- and six-byte forms are never overlong there, but an overlong one such as F8 87 BF BF BF gives 0x1FFFFF, which is below 0x200000. So it hits the encoding branch, and the existing test locks that in with kEncodingError. Reordering the checks is not enough: an overlong five-byte "A" is not above kMaxScalar either. The test has to key on length. I'll throw the plane error when n >= 5 or v > kMaxScalar, ahead of the overlong check.

After that, the table only needs entries up to length 4, so I'll shrink it to five entries. The lookup is safe because ThrowPlane throws first for longer forms. The header comment should then say overlong two- to four-byte forms are encoding errors and five- and six-byte forms are plane errors, overlong or not. I don't expect the lenient decoders to change. The tests should expect kPlaneError for both overlong five-byte cases, including F8 80 80 81 81 ("A"), and for overlong six-byte. The overlong four-byte cases should stay kEncodingError.